The system setup tests choose serial ports and other combo box entries by setting the index directly, which no user can do. That skips the signals a real pick sends, and it assumes the extra port is the very last entry. The tests should pick entries the way a person does, so they check what users actually get.

Right now the port test assumes "COM70 - Serial port" is at count() - 1 and calls setCurrentIndex on the combo box, both to pick it and later to go back to index 58. setCurrentIndex emits currentIndexChanged and currentTextChanged. It never emits the activation signal that a real user pick sends. If the dialog, or something it saves on OK, listens for activation, the test can pass while real users see something else. The last-index assumption is also fragile: the test should only require that COM70 sits somewhere after the 64 listed ports. So I find its index with findText and check that it is at least 64.

For the pick itself I use the keyboard, which is how someone would move through a list this long. I focus the combo box, press Home, then press Down beyondAt times. After reopening the dialog I expect the current index to be beyondAt. Then I press Up beyondAt - 58 times to get back to COM59. The test must still show link.port becoming "COM70" and then "COM59" after the button named "1" is clicked. Other tests that set combo indices directly, such as the one for combo "1129" in the exit-prompt test, should move to the same user-style picking. A shared helper would keep that consistent.